When a recipe is pasted into the intake dialog, a general ingredient name is quietly turned into a specific product. For example, "мука" becomes "Мука пшеничная". In the table that line looks exactly like one that was read with certainty, so the guess can be saved without anyone noticing. Lines like this should stand out in the dialog until the user either changes the product or accepts it by looking at it. The notice under the table should list each one as the written text and the product chosen, so the user can check them before saving.

In `fillLines` each matched line becomes a row. The product cell stores the written text under `Qt::UserRole`. The matcher already reports through `m.usual` that it gave a general name its usual product, but the dialog throws that fact away. `markNew` then marks new products and new units, puts the written text in a tooltip, and builds the notice, which holds the read notes and a count of new items. No part of that tells the user that a product was only a guess.

At fill time I plan to store a second value in the cell, the product name that was given as the usual one, under another role. In `markNew` I compare it with the cell's current text. If the two still match and the product is not new, the row is the unchanged guess. It is shown in italics, gets a tooltip saying what the recipe said, and goes into a list of "«written» → product" pairs that is added to the notice.

Comparing against the stored name, not storing a plain flag, means that editing the cell clears the mark on the next `markNew` pass, and nothing has to track edits. I set italic on or off every time, not only turn it on, so an edited cell goes back to normal type. New products keep their own marking and tooltip. Checking `!newProduct` stops the two kinds of mark from fighting over the tooltip.

If the user types the same name back in, the mark comes back. That is acceptable. The import of a whole collection probably needs the same list in its summary, and I need to look at whether it records `usual` lines there. A test could load a recipe that says "Мука" when only "Мука пшеничная" exists. It should check that the cell is italic and that the notice names the pair. After the cell text is edited, both the italics and the note should be gone.